The picture generator only draws placeholders: fills, outlines, labels and plain screen layouts. We want hand-drawn pixel art kept under assets/sprites to appear in the generated bitmaps wherever a drawing exists for a rectangle. The placeholder stays where none does, so the art can be added one rectangle at a time.

Today mkpictures draws every rectangle of the atlas table as a placeholder. BuildPicture starts the canvas in key colour or in the picture's own colour table, then lets each table entry's style draw itself in table order. Nothing reads hand-made pixels, so real art has no way into the eight bitmaps. I'll load the sprite grids once into Assets next to the palette and fonts. After the placeholder loop finishes, I'll paste them over whatever they cover. Painting art over the placeholder is simpler than teaching each style's draw function to skip covered rectangles. It also leaves the fallback intact for rectangles that have no sprite.

The header comments of the tool, canvas.h and picture_build need updating, since they still say "placeholder" throughout. Output has to stay byte-for-byte deterministic from the sources. That probably means sprite loading needs a fixed order. A test should check that a covered rectangle shows the sprite pixels exactly, and that uncovered ones are unchanged. How the grids map to palette indices in the opaque pictures (BACKIMG, PROLOG), which have colour tables of their own, still needs a look.